The diagnosis dialog is built eagerly in the CProgramSetup constructor, before any view exists to host it, and it is registered with the link services at install time. It should be created the way the connection pane is: only when the view actually asks for the diagnosis pane, with the view as its parent. Only then should it be published to the link layer. Until the pane exists, the setup's port-list and multiport-group queries must simply do nothing. They must not crash. This keeps the window lifetime tied to the view that displays it.

Right now CProgramSetup owns a std::unique_ptr to a CDlgDiagnostic that the constructor creates, so the object exists before Install runs and before any view is around to parent it. Install then copies that pointer into CLinkServices::pDiagnosisPane. MultiportGroups, RefreshSystemPortList, UpdatePorts and ShowStartUpDialog all call into m_pDiagnosis and assume it is never null. The connection pane already goes through CTrqView::SetPaneFactory, and the diagnosis pane should follow the same pattern so its window is created as a child of the view on demand.

I'll register a factory for kDiagnosisPaneId in Install. It builds the CDlgDiagnostic, calls CreatePane(&view), and returns nullptr if that fails. On success it hands ownership to the view. Since the view owns the pane, m_pDiagnosis becomes a plain non-owning pointer, and the header declaration must change to match. The link-services update moves into the factory too, so pDiagnosisPane is set only once a real window exists. Publishing it from Install would hand out a null pointer, or one to a window not yet created.

Now m_pDiagnosis can be null for a while. That covers the time before the view requests the pane and the case where CreatePane fails. MultiportGroups returns an empty vector in that case, and RefreshSystemPortList becomes a no-op. UpdatePorts and ShowStartUpDialog should go through RefreshSystemPortList rather than call the dialog directly, so the null check lives in one place. Something I still need to check: when the view destroys the pane, both m_pDiagnosis and the services pointer go stale. The other consumers of pDiagnosisPane probably need a look for null handling as well.

Tests should cover several things. MultiportGroups and RefreshSystemPortList must be safe before the pane exists. The factory must set pDiagnosisPane only after CreatePane succeeds. A failed CreatePane must leave both pointers null. UpdatePorts must still refresh the port list once the pane is present.